The part of the main window that opens and closes datastructures is wired straight into the concrete panels, text card, graphic card, launch card, file commands, navigation path and marks. It also decides what each of them does after an open or close: reading the marks card, settling threads, reloading the current row, warning about size, refreshing the path strip, reloading the template bin. Every component ends up including every other. I want each one to reach the others only through a narrow interface and to react to a datastructure being opened on its own, without behaviour changes visible to the user.

Today TDatastructureLife goes through ctx_ for everything: ctx_.Panels().sgdFirst, ctx_.TextCard(), ctx_.GraphicCard(), ctx_.LaunchCard(), ctx_.FileCommands(), ctx_.NavPath() and ctx_.Marks(). That means it includes the full headers of all of them. Near the end of OpenDatastructure it calls, one after another, Marks().DatastructureOpened, ReloadCurrentRow, FileCommands().WarnLargeDatastructure and NavPath().DatastructureChanged. Inside the try block it also reads kDBCardMarks itself when MarksPending is set, hands the result to ReadMarksCard, and calls SettleThreadsAtOpen. CloseDatastructure reloads the template bin when the path is the template. So this class knows how every neighbour reacts, and TFileCommands and TMarks show the same pattern towards it.

The cure is for each component to publish itself under an interface on ctx.Published() and to hold handles to the interfaces it needs. I'll keep one member handle per dependency, initialised from ctx.Published(), and publish this class as IDatastructure in the constructor. The other components publish from their constructors too, so the handles should probably resolve on use and not at construction; I need to confirm that about the handle type. The panels become panels_->Panel(1..3) and the quiet-store flag goes through SetQuietStoreFailures. The launch card panel is reached through CardPanel() and no longer through a public member.

For the post-open fan-out I'll fire ctx_.Events().DatastructureOpened once the outline is open, and leave the reactions to subscribers. This class subscribes only to reload the current row. Marks, file commands and the navigation path should subscribe for their own parts, and the marks-card reading and thread settling should move into marks. I could have kept direct calls through the new interfaces, but that would keep this class deciding the order and the membership of the reactions, which is the coupling I want gone.

Moving the marks-card read out creates one edge. An unreadable marks card used to go into unreadCards when that was still empty, which fed a single warning. Now marks will find the failure later, so I'll add TellUnreadCards on this class. It takes its text from CurrentBookMark->Path, does nothing without a current bookmark, and speaks at most once per open because of an unreadTold_ flag. That flag is reset just before OpenDatastructurePair. This way the open path and marks can both report without showing two dialogs. MarksPending is cleared only after the event fires, so a marks subscriber still sees it set. The template-bin reload on close also leaves this class; file commands has to take it up, probably on a close announcement or its own check, and I must verify that it does.

The order of the reactions now depends on subscription order. Before, marks came first, then the row reload, the size warning and the path refresh. I need to check that the subscriptions are made in an order that keeps whatever the row reload relied on from marks. The failure path still calls ShowNoTopic and DatastructureChanged directly, because no open event fires there.

Tests should pin down that a successful open fires the event exactly once and a failed open fires nothing. An open with an unreadable marks card, or with unreadable cards from both places, should give one warning naming the path. The current row should be loaded after the open. Closing the template should still leave the template bin refreshed.